The log converter does not check that a Raw log holds whole DMA buffers. When the buffer size is wrong, for example because someone typed the acquisition window's hex DMADataSize as decimal, the output is silently garbled. The run's record file beside the log already holds the buffer size, channel count, range and rate, so the user should not have to repeat them. When the record and the options disagree, the user should be told. Volts output needs that layout. A clear error should name what is missing, and the error text should suggest the likely size. The tool should also offer --version and -h, and should read standard input when given "-".

The converter takes a Raw log and splits it into buffers of a given size, 0x7800 bytes by default, 30720 in decimal. From there it renders the chosen format. As far as I can tell it never checks that the file length is a multiple of that size. A wrong size therefore shifts every buffer after the first, and the user gets plausible-looking but wrong output. The usual mistake is easy to predict. The acquisition window shows DMADataSize in hex, and "7800" read as decimal is a different number. So the refusal needs to say more than that the size is wrong. When the typed digits, reread as hex, divide the length exactly, it should say so. When no size was given and the default does not fit, it should point to --buffer-size and the 0x form. When a given size simply fits nothing, it should state the fact and stop. An empty log is zero whole buffers and must pass.

The size check runs before any output file is opened. A refused run must not leave a partial CSV behind, and the test checks that the output path does not exist afterwards. Standard input is the exception, because its length is unknown until the end. There the converter streams and refuses when the data ends inside a buffer. It reports the byte count with the input named as "standard input" and exits with 1.

The run record sits beside the input as the log's file name with ".json" appended. It carries dma_data_size, channels, range.index and rate_hz. I would make the record the default and let options override it. That is better than having options alone win silently, or having the record win silently. A user who passes an option usually has a reason, but a mismatch is also a common slip. So each differing option produces one warning line naming both values, and the option's value is used. The buffer size warning quotes the option as typed (0x80) and the record's value in decimal (256). That keeps the record's own units visible.

Volts need channels, range and rate. Without a record, the converter must say which of them are still missing, listing only those. This is a usage error, not a failure. Each value is also validated on its own with a bounded message: channel count 1 to 8, range code 0 to 6, and a rate above 0. The format name should be matched without regard to case, since the test passes "Volts". Reading the record and the volts header probably lives in logging's run_record and volts units, which still need a look or need writing. The tests call logging::VoltsHeader(channels) and logging::ProgramVersion().

The tests should pin down the exact standard-error text for each row of the layout tables, and a part of it for each refused row of the size table. They should check that a size-refused run leaves no output file, and that `all` output with an overridden size matches Expected computed with that size. For volts, they should check that the header line follows the channel count actually used. A program-level test should cover --version printing "logconvert " and the version, -h listing "-h, --help", a piped conversion through "-" matching the file-based expected output, and a truncated pipe giving exit 1 with the byte count.

I am opening a second namespace block for these tests rather than growing the existing one. It keeps the new group apart and costs nothing.